The lock-diagram helper still speaks a mix of Polish names and names carried over from the old form's event handlers. It takes a ZamkiTab, and it exposes methods like LoadDiagram, GB_CzasyOtworzMouseMove and RAG_ZamekCzasImpulsuGlownegoEnter. The rest of the tab code is moving to English, camel-case names and to include paths that carry their folders. This class should follow, so that readers and tests see one consistent vocabulary.

The behaviour must not change. The same picture files load on the same mouse, focus and value events. The widget object names and the bitmap file names on disk stay as they are, because tests and installed files depend on them.

Today LockDiagrams holds a reference to ZamkiTab as zamki_. Its public handlers keep the shapes of the old control names, for example GB_UstawieniaZamkaMouseMove, PNL_PomocniczyZamkiMouseMove and RAG_ZamekCzasImpulsuGlownegoClick/Enter/Exit. LoadDiagram is capitalised, unlike shownDiagram and resetToOverview beside it. The tab class is being renamed to CentralLocksTab, with English member names such as openDiagram, pauseAC1 and lockSettings. OptionInterlocks is getting the same treatment with on…Clicked handlers. This header has to move with them or it stops compiling.

I keep it a pure rename. The forward declaration and the constructor take CentralLocksTab, and the member becomes centralLocks_. LoadDiagram becomes loadDiagram. The handlers become onLockSettingsMouseMove, onOpenPulsesMouseMove, onClosePulsesMouseMove, onMainPulsePanelMouseMove and onMainPulseLength{Clicked,Entered,Exited}, named for what the control is. loadPair's parameters become openingFile and closingFile. In the source, the kOtworz/kZamknij constants get names by role: overview versus main-pulse. The string values "Otworz0.bmp" and the rest stay, and so does the "Ikony/" folder, because those name real files. The widget objectNames such as "IM_Otworz" and "PNL_PomocniczyZamki" also stay, since the tests look widgets up by them. The includes switch to folder-qualified paths like "ui/tabs/LockDiagrams.h".

Every caller of the old handler names, probably the tab wiring code, and the diagram tests must be updated in the same step. The tests also use the renamed TabValues fields and kPageCentralLocks. The existing tests are the right check, with their calls adjusted to the new names. The overview pair after applying settings, the opening picture following the C1 spin, and the group-versus-child mouse-move case should all still produce the same file names and images.